Filtering the operations list with a criterion such as a MATCH on the Concepto text reads every record of the table, even when the pattern has a clear run of literal letters that could narrow the search to a few candidates first. On large files this makes the filter, Ctrl+F and F3 noticeably slow. Searches on text patterns should use the table's text index whenever the pattern allows it. They must give exactly the rows, order, totals and find positions that the full scan gives, including for accented letters, ñ, apostrophes, wildcards and mixed case.

At the moment a compiled criterion carries only its filter and the list of fields it reads. View::setFilter takes those two things, and View::find takes a start position, the filter, an output position and the reads. Every filtered reload and every Ctrl+F or F3 therefore walks the whole table in the chosen order, decodes the fields it needs, and checks the wildcard match on each record. The store now keeps a text index, created for new files and added to older ones when they are opened writable. What is missing is a way for a search to ask that index for candidates.

I plan to give CompiledCriterion an optional text_index::Probe, filled when the pattern has a run of literal characters. I will pass it as an extra argument to setFilter and as a pointer to find, and add a probeOrNull helper for callers that want the pointer. The probe is only a prefilter. The exact filter still runs on every candidate, so the scan stays the reference. An index that is absent or does not match the definition falls back to scanning, through the reader's narrows check. I prefer this to replacing the filter with an index query. The wildcard rule and the system's case and accent folding live in our matcher, and duplicating them in SQL would risk disagreement.

The risky cases are folding and special characters. Súper and SUPER and supéR need to fold the same way, and so do Ñandú and ñandú, and Àrbol and àrbol. Apostrophes are doubled in the criterion text, as in o''brien. Patterns with fewer than three literal characters in a row, like "x", "*" or an empty pattern, may not produce a probe at all. When there is no probe the test should just skip that pattern. Trailing spaces, an empty concept and "¿qué?" also need covering.

The test helper viewOf in the NarrowSearch fixture needs to take an optional probe, with a default of nullopt, and forward it to setFilter. The benchmark gains an index argument so scan and index can be compared. The bulk-load benchmark can drop the text-index objects to measure the table-only cost.

The new test, TheTextIndexFindsWhatTheScanFinds, fills Operacio with 20 rounds of a list of crafted concept strings. Every fifth record has its number appended. For each pattern it compiles MATCH(ope:Concepto,'pattern',17). When a probe comes back, it asserts that the reader narrows with it. It then compares the Seen result, meaning the rows and the INGRESO and EGRESO sums, between the scanned and indexed views. It does this both in key order and sorted by Concepto. It also checks Ctrl+F and F3. It builds a key-ordered view and a view sorted descending by Concepto, calls find from every 37th position with and without the probe, and expects the same found position. The two outputs start at different sentinels, -2 and -3, so a call that leaves its output unwritten cannot pass by accident.

Finally, the test counts how many patterns were narrowed and requires at least 15. Without that floor, a regression that silently stopped producing probes would still pass every equality check. This keeps the index path actually exercised, while patterns that cannot use the index still prove the fallback needs nothing special.